Checking a map that holds thousands of records of only a few kinds is slow. Every record pays for work whose result is the same across records of one kind, or that is only needed when a problem is reported. I want the record check to scale to large maps without changing what it reports. Every refusal, duplicate-ID message and prefix text must stay exactly as it is today, including the "already holds" reference to the earlier record's number. The check runs on every map load or validation, so its cost matters there.

Today CheckRecords does a fair amount of string work up front for every record. Before it knows whether anything is wrong, it builds a display name for the kind, quoted or as "kind index N". When the record has no text line it also builds a full prefix with the noun, the record number, the tile and the ID. Nearly all records in a healthy map produce no message, so that work is thrown away. For every record whose kind index is in range and whose tile is fine, it also calls UnknownKindReason(folder, table[r.Kind]). That call probably looks the kind up somewhere comparatively costly. It depends only on the folder and the kind name, yet it is repeated for each of thousands of records sharing a handful of kinds.

Tile occupancy uses a std::map keyed by a pair of ints. The duplicate test does a count followed by operator[], which is two tree lookups. After a record passes, held[{r.X, r.Y}] = i runs even when placing is false. Those insertions are never read in that case, because every occupancy check is guarded by placing.

I want three changes. First, the name and prefix move inside the report lambda and are built only when a message is actually emitted, under the same at.Kind.Line <= 0 condition as now. The lambda captures r, i and at by reference, and they stay valid for the whole iteration, so the text comes out identical. Second, I cache the unknown-kind reason per kind index in a vector of optional strings sized to table.size(). An optional rather than a plain string is needed because an empty string is the meaningful "no problem" answer and must be cacheable too. The cache is only touched in the final else branch, where r.Kind < table.size() has already been established, so the index is in bounds.

Third, occupancy becomes an unordered_map keyed by a uint64 that packs Y into the high half and X into the low half. It is reserved to records.size() only when placing. I do a single find and reuse the iterator for both the test and the record number in the message. The find only happens when placing and the tile is inside the map, so the packed coordinates are never negative. I compute the in-bounds test once as inside and reuse it for the outside-the-map refusal. Insertion becomes conditional on placing, which drops the dead insertions. Storing the index as int32_t is fine for any realistic record count, and the message still prints it plus one.

On ordering, the find may run before the kind-range check, but its result is consumed only in a later branch. A record with a bad kind index is therefore still reported as such and never claims a tile, and a refused record still holds no tile for later ones. A sorted map could have kept the structure closer to what it was, but nothing iterates held in order, so hashing costs nothing observable. Lazily caching the display name per kind as well did not seem worth it once it is only built on the error path.

A test should load a map with many records of one unknown kind and confirm that each one is still reported with the same text. It should place two records on one tile and check that the second names the first by its one-based number. It should also cover a tile exactly at MapWidth/MapHeight, which is accepted, and one just past it, which is refused. Another case should check the prefix for a record without text lines against the old format. Finally, with placing false, records sharing a tile must produce no occupancy complaint.